The paint benchmarks cover track logs and AIS targets, but nothing measures what the fleet layer costs a paint. A realistic load is a thousand devices in view, each with a 10-minute trail at one report per second. I want a benchmark that times the paint logic's share of that layer, separate from MapView's drawing. It should fail loudly if the fleet isn't actually in view, so a misplaced test can't quietly report a cheap paint.

The existing benchmarks each build a Workspace, a NullWindow and an App, call create, and then time app.paint() in the loop. BM_PaintAisTargets does this for AIS marks and reports a marks counter. I'll follow the same shape for the fleet. I use Workspace ws(false), because the fleet needs no AIS setup. I paint once first so the view is loaded. Then I feed reports through app.device_report, the same entry point the position server uses, instead of filling the fleet table or the store directly. That way the benchmark covers the path real reports take. I loop seconds 600 down to 0 and devices 0 to 999. Each report gets an id "device N", a grid position around kLat and kLon (40 columns, 0.004° apart in longitude, 0.002° apart in latitude per row), a small southward drift per second, course 45, and time_ms set to now minus s seconds. I take now from std::time, which needs the ctime include. Times measured from the present keep every point inside the live trail window and below the stale limit, so the paint thins a full trail per device, probably to about 120 points.

Inside the loop I take the PaintFrame and pass frame.fleet.data() to DoNotOptimize. I call SkipWithError when fewer than 100 fleet marks come back. That catches a view that misses the grid, or reports that were dropped, instead of timing an empty layer. Milliseconds suit the unit, as in the other paint benchmarks.